The sort-key test only uses a small grid of folders and names, so it never checks texts that share a long start and then differ at each position inside the eight-byte pieces the keys are compared in. An ordering slip at any single offset could go unnoticed. The test should cover every such offset.

OrderLaterFirstSortsAsCompare currently builds its texts by joining every folder with every name. It then adds some of them again in reverse order, so equal texts meet at both ends of the batch. Those texts usually differ early or in their length. They never differ in only one unit at an arbitrary depth after a shared start. The keys are compared in eight-byte pieces, each holding several UTF-16 units. A mistake in byte order inside a piece, or at the edge between pieces, would only show when two texts first differ at that exact place. The current grid probably misses most of those places.

I will take one base, "/tmp/tree/abcdefghijklmnopqrstu". For every index from 10 to the end, I replace that unit with '!', 'Z' or 'z'. This gives a unit that sorts below the letter it replaces and one that sorts above it. Starting at 10 keeps the "/tmp/tree/" folder part shared, so each difference falls in the name and lands on every place within the pieces, up to the final unit. These texts are added before the reordering step, so some of them also get repeated and meet equal copies. Only the test needs to change. If it fails, the key building needs a look.